The secondary models page can only fit profiles one at a time, each with its own dynamic profile. Users want to fit several selected profiles together in one global fit. Each profile keeps its own dynamic profile, and parameters marked as shared get a single value across all of them. The result should then be drawn and reported the way an ordinary fit is. Separately, dynamic profile rates are always held at the previous row's factor. Users want an option, "Interpolar o perfil linearmente", to interpolate the factor linearly between rows. This matters for smoothly varying conditions such as temperature.

TModelFitter::Fit currently does everything inline. It clears FResults and the model and comparison series, empties both residual series and hides the second, and rescales. Later it loops over the main and comparison reports, adding curve points, results and residuals, and matching the x axes. LoadRates takes only the rate pairs and feeds them to FInterpreter.AddPoint. Nothing records how the interpreter should interpolate between points, and TPredictionSource carries only the rates and the profile equation. A prediction made later from a fit therefore cannot reproduce a linear profile.

For linear rates, I'll give LoadRates a bool and set FInterpreter.FPointLinear from it. Fit passes setup.LinearRates. TPredictionSource gains LinearRates, defaulting to false so existing aggregate initialisations still mean step behaviour. Fit fills it in, so Predicting restores the same interpolation along with the rates. Every other LoadRates caller, including Predicting's restore and FitBatch, has to be checked and given the right flag. The flag must also persist wherever the rates themselves are restored, or a prediction could silently switch modes.

For the global fit, the page needs three things from the fitter. It needs the parameter names of the equation plus the profile equation for a mapping, so it can build the shared/individual table. That lookup should use its own interpreter so that it never disturbs loaded rates, returning nullopt with the engine's reason when an equation doesn't parse. It also needs FitGlobal, which runs under one progress window and collects interpreter messages and the fit's warnings into one box at the end. The warnings the user already confirmed are skipped so they aren't asked twice. FitGlobal returns nullopt on refusal, failure or cancel. Finally, the page needs ShowFit to draw a single profile's report from the global result on the page's chart. Rather than duplicate Fit's clearing and drawing, I'll extract ClearFit and DrawFits. DrawFits takes report/curve pairs, skips null reports the way the comparison slot already does, and treats the first as the model. Fit then becomes a thin user of both, and ShowFit reuses them. ShowFit must not touch FLastMain or FLastSource, because those describe fits this object ran itself, and a global report has no single TFitRequest behind it.

Tests should check a few things. Linear versus step rates should give different dyn values between rows, and a prediction should reuse the fit's mode. Residuals should be dropped when xs or the residual values are not finite, and should stop at the shorter of the two lengths. ShowFit should leave LastMainResult unchanged. GlobalNames should report an error for an unreadable profile equation.